The code that rewrites a PLY header's format line keeps two nearly identical copies of the same byte-writing routine, one for the big-endian replacement and one for the little-endian one. They differ only in the step numbers they report. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single implementation that serves both branches. The checkpoint sequence each branch emits, and the bytes written to the output file, must stay exactly as they are today, because existing traces depend on those step numbers.

Today `headerPass` picks a replacement format string into `run.scratch2`. If `run.scratch1` is not "binary_big_endian" it writes the big-endian line. Otherwise it sets `run.facts.inputBigEndian` and writes the little-endian line. Each branch then calls its own helper. The helper resets `run.outputPos` to `run.line2Start` and writes the string one byte at a time, taking each byte from `part(run.scratch2, run.loopIndex, 1)`. It ends with a newline byte, 10. The two helpers have the same body. The big-endian one reports steps 132 through 137 inside the setup and loop, then 139, 140 and 141 for the newline. The little-endian one reports 145 through 150, then 152, 153 and 154.

Both sequences therefore sit at the same offsets from their first number, and the two starts are 13 apart. That means one function taking the first step number can rebuild either trace exactly. The setup uses `first`. The loop body uses `first + 1` through `first + 5`. The newline tail uses `first + 7` through `first + 9`. Offset 6 is skipped in both copies today (138 and 151 never appear), so the merged version has to skip it as well. Otherwise the trace changes. I'll note the concrete numbers beside each offset so a reader can still find 134 or 148 by searching.

I considered passing a flag for the endianness and choosing between two hard-coded tables of step numbers. That adds a second place where the numbers live and gains nothing, because the pattern is strictly "start plus offset." I also considered moving the string assignment into the helper. The callers already set `run.scratch2`, though, and the little-endian branch also sets `inputBigEndian` with its own checkpoints at 143 and 144. Keeping those at the call sites leaves the branch-specific steps where they are, and the helper only writes whatever is in `scratch2`. I'm using `uint32_t` for the parameter. Whether that matches `checkPoint`'s parameter type without a narrowing warning still needs a look.

The edge cases carry over unchanged. If `scratch2` were empty, the loop would not run and only the newline would be written. That holds in both forms. The loop bound still casts `scratch2.size()` to `int32_t`, and `loopIndex` still starts at 1, as `part` expects. Nothing else in the file appears to reference the two old helpers, but I should search the project before deleting them.

A test should run the header pass on one input whose format is big-endian and one whose format is not. It should record the full checkpoint sequence and compare it against the current sequences, including the absence of 138 and 151. It should also check that the bytes written from `line2Start` on are the expected format string followed by a single byte 10.